A file that holds a 256 KB image followed by a second TOS 2.x image is tested only in normal byte order. Nothing checks the byte-swapped layout, even though the program reads the second image's version there to decide what the file holds and to report it. Several places also pick version bytes by hand-chosen offsets. A swapped file should get the same handling and messages as an unswapped one.

Today each spot works out byte order and version on its own. DecideContent takes File[2] or File[3] by Content.Swapped. IsOtherImage checks StartsSwapped(Second) and then Second[Swapped ? 3 : 2] == 2. SecondImageLine reads File[At ^ 1u] and File[At] with At = SecondImageOffset + (Swapped ? 2 : 3). These offsets look consistent, but they bypass ReadOsHeader, which already yields Version and Swapped. Other code also shifts Version >> 8 by hand. Any of these swap-dependent indexings can drift from the header reader unnoticed, and the swapped case has no test. I want one source of truth. IsOtherImage will ask ReadOsHeader and compare Header->Swapped and the major version. DecideContent and SecondImageLine will read the header and call value(), because by then the byte order is known and the second half has been accepted as an image. I'm adding small MajorVersionOf/MinorVersionOf helpers next to OsHeader and using them where Version >> 8 appears.

In the test I'm turning Other into a lambda taking Swapped, so both orders share the seed and minor version 5. The new case is Image206(0b11, true) followed by Other(true). Its log must open with "Byte order: Swapped." and still name "The TOS 2.05 image in the second 256 KB:". That pins the version as read from the swapped header, not as two bytes in the wrong order.